`tranzyty` becomes unusable over long spans. A century of the Moon's transits is a few hundred thousand lines. Today nothing is printed until every event has been found and the whole output has been built in memory, and formatting those lines takes longer than finding them. I want events to reach the output as they are found, using little memory, and I want the lines to stay exactly as they are now. A failed output should stop the run.

Two smaller fixes belong with this:
- A planet given twice in `--planety` should be rejected as bad input.
- The help should document exit code 6, which means the `--opisy` file could not be written and no existing file was replaced.

Right now `WykonajTranzyty` asks `prognozy::SzukajZdarzen` for the whole vector of events. It turns each event into a line with `WierszZdarzenia`, appends every line to one `std::string`, writes the `--opisy` file, and only then sends the string to `k.Wy`. So the full event list and the full text sit in memory together, and the user sees nothing until the end. `WierszZdarzenia` is also expensive per line. It concatenates temporaries, calls `std::to_string` and calls `TekstMomentu` two to four times, and each line computes the zone suffix again through `PrzyrostekStrefy`. With hundreds of thousands of Moon events, that formatting outweighs the search itself.

The search side now offers `prognozy::PrzegladajZdarzenia`. It hands events to a receiver one at a time, in the same order `SzukajZdarzen` returns them, and stops when the receiver returns false. Without `--opisy` I can feed each event straight to the output and return `wyjscie.Dodaj(...)`, so a broken stream ends the search early. With `--opisy` I still need the full list. The descriptions must also be written before anything goes to standard output, so that when `ZapiszOpisy` fails the run reports the error and prints no lines. That branch keeps `SzukajZdarzen`, but it formats and writes through the same path as the streaming one.

For formatting I write a small `TWierszeZdarzen` that builds each line in a fixed char buffer. Integers go through `PiszCalkowitaJson` from liczby_json.h, and the buffer gets `ZapasLiczbyJson` of room on top of 512. Moments are written digit by digit by `PiszMoment`. It must produce exactly what `TekstMomentu` does: round to the second after applying the offset, split into day and seconds, and convert with `DataZMJD(doba + 0.5)`. If the year falls outside 1000–9999, or the second of the day comes out of range, it falls back to `TekstMomentu` itself, so unusual cases cannot drift. The zone suffix is cached and rebuilt only when the local offset changes, which covers DST switches. The returned `string_view` is only valid until the next call. That is fine because the caller copies it at once.

Output goes through `TWyjscieWierszy`, which gathers lines into a 64 KiB block and writes it out once the block is within 1024 bytes of full. The destructor flushes whatever is left, and copying is deleted. `Dodaj` reports the stream's state, and that is what stops the search. Writing line by line to the ostream would cost a call per line. Keeping everything until the end would bring the memory problem back.

While here, a duplicated planet in `--planety` would search the same targets twice and print every event twice. `ParsujPlanety` should reject it with a `BladDanych` naming the planet and `--planety`. The help text gains exit code 6 for a failed `--opisy` write, where no existing file is replaced. The includes change as well: `<algorithm>` for `std::find`, `<cstring>` for `memcpy`, `<string_view>`, and `<cstdio>` is probably no longer needed.

Tests should pin down several things:
- Output without `--opisy` is byte-identical to what the old `WierszZdarzenia` produced, including the local times and suffixes across an offset change.
- Moments that round up to midnight roll over to the next day correctly.
- The `--opisy` path gives the same lines, and when the file cannot be written it prints nothing and returns the error.
- `--planety 3,3` is rejected.
- Output larger than one block arrives complete, so the destructor's flush is covered.